When writing to standard output fails partway through a tovu-cli command, the failure is easy to lose. WriteOut ignores a short write. The error reported at the end is whatever errno holds after the final flush, which may be unrelated or empty. The message also gives no command name, so it is unclear who failed. The report should give the first real write error and the command, and error lines should show control characters escaped rather than raw.

Today WriteOut calls fwrite on stdout and drops the result. ErrorLine flushes stdout without checking it. FinishOutput resets errno, flushes, checks ferror, and reports "Błąd zapisu:" with whatever errno the flush left, falling back to EIO. The C library can leave a different errno after the first failure, or none at all, so the code the user sees may not be the one that broke the stream. I'll keep the first error in a file-local outputError. A small helper records errno, or EIO when errno is zero, and only if nothing is recorded yet. I'll call it from WriteOut on a short fwrite and from a flush helper that both ErrorLine and FinishOutput use. FinishOutput then fails if the flush fails, if ferror is set, or if an error was recorded. I won't just check ferror at the end: that shows a failure happened but not its cause.

For the prefix, main will pass the command through NameCommand once it is recognised. The message becomes "tovu-cli <command>: standardowe wyjście: Błąd zapisu: …", or plain "tovu-cli" if no command was named. ErrorLine will run each line through PrintableText, so names that came from the user's input cannot put raw control bytes on the terminal. The point_file.h include goes, replaced by the headers for SystemErrorText and PrintableText. A test should write to a full or closed stdout and check three things: the exit status, a single message carrying the command name, and the first error's text.